The race-choice city map no longer matches the city that is actually generated. The city now has roundabouts with a central island and monument, and the park boulevard crosses a canal on a bridge. The map shows none of this. There is no water where the canal is, no squares or islands at the roundabouts, and nothing marks the crossing. Players read the map to recognise circuits, so it should show these landmarks. Roundabout squares should be paved and lit like the streets, with a green island and a light at the centre. The canal should appear as water, with the bridge's deck drawn across it.

Right now cityMap paints the dark-blue sea band at the south edge. It then builds a list of street rectangles from streetCorridors plus cityCorners, draws a soft accent glow, lays the asphalt over that, and finishes with the blocks and the centre lines. The map takes its streets only from those two sources. Anything the city geometry adds elsewhere is invisible on it: the plazas and the bridge site with its canal. Those are probably exposed through cityPlazas and cityBridge, which I'll include via cityBridge.h.

The canal should be water, so I'll fill its rect with the same colour as the sea, right after the sea. That way the streets paint over it where they cross. The roundabouts' squares belong in the same vector as the corridors and corners. Then they get the glow and the asphalt for free, and I avoid duplicating the street pass. The islands are circles, which worldRect can't express. After the blocks I'll draw a filled cairo_arc at pictureX/pictureY of the plaza centre, with radius islandRadius divided by cityUnitsPerPixel, in dark green. A small dot in accentLight goes in the middle for the monument.

The bridge is the fiddly part. The boulevard's corridor probably runs straight through the canal's extent. If so, the asphalt already covers the water, but I can't rely on that. I also want the crossing to read as a bridge, not as plain road. So after the islands I'll draw a deck that is roadHalfWidth either side of bridge.axisX. It runs from canal.z0 minus 4 to canal.z1 plus 4, so it overlaps the banks slightly. I'll fill it in a lighter grey-blue and stroke a light edge along each parapet (deck.x0 and deck.x1). All of this has to come before the centre lines, so those still run over the deck and the plaza squares. One edge case: the pictureY mapping of z0 and z1 may flip direction, but vertical lines don't care about that.

Other parts of the project move with this. The city layout itself changes, and the bend-pocket tests that reference map 15's corners need updating, because the layout shift moves and renumbers them. The map image has no direct assertions that I know of. A reasonable check is that the plaza centres and the bridge axis land inside the image bounds. It is also worth rendering once to see that the islands sit centred on their squares.